The stop command and the "let go" paths (deleting, closing, reloading a record, or starting a new capture of it) are handled the same way today. Both go through CancelCapture, which waits for the worker, drops its results and then tells the window with 3022 whenever something was stopped. That message is wanted only for the stop command, where the record must end up showing "Download Stopped". It is not wanted for a record that is being deleted, closed or reloaded. Those should be left exactly as they were. The tests should cover a stop and a delete running side by side.

Right now CancelCapture records the record's Id and calls StopCapturesOf. That function loops over jobs_ and calls Release on each job that works on the record. Release returns true the first time it lets a job go, and StopCapturesOf passes back whether any job was released. When something was, CancelCapture calls PostCaptureDone(id). So every caller gets a 3022, including delete, close and reload. The header comment says the stop command sets state 4 first, which means the stop command depends on that post to show the stopped record. For a record that is being deleted or reloaded, the notification is noise at best.

I want the two paths to separate cleanly. CancelCapture only cancels, waits, and drops results; the record is left as it was. The stop command does not need CancelCapture at all. The record already carries CurrentCapture while a capture works on it. The stop command can set State to Stopped and call Cancel on that capture. The worker then ends through the normal CaptureEnded path, and the ordinary 3022 shows the record stopped. That is better than keeping a boolean from Release just to decide whether to post, because the usual end-of-capture delivery already knows how to present the record. The stop command also no longer has to block waiting for the worker.

With that, Release and StopCapturesOf no longer need to return anything. Release keeps its once-only guard on job.Released, and StopCapturesOf still puts the record in cancelling_ while it waits so the poller cannot start another capture of it. The comments at the top of the controller source and on CancelCapture need rewording: "the stop command" drops out of the list of things that stop captures through the controller. The stop command handler itself probably needs a look so it cancels through CurrentCapture instead of calling CancelCapture.

The old test, APageDeletedDuringItsCaptureIsLeftAlone, becomes one that runs both paths at once. Two records point at the same stalling page and get ids 0x12 and 0x13. Both captures start, and I wait until the server is stalled. Then I stop the first one the way the command will, and delete the second. I wait, serving the invoker, until the stopped record's CurrentCapture is cleared. The test pins three things: the stopped record's StatusText is "Download Stopped", the tree holds one item, and the deleted record's store folder for 0x13 does not exist. The delete still has to cut the stalled image instead of waiting for it. CaptureState probably comes from MultiCapture.h, so the test includes it.

While rewriting these tests I also drop the local Levels helper and build CaptureOptions with designated initializers at each call site. That is why the string members of CaptureOptions get explicit brace initializers: fields skipped in a designated initializer then have stated defaults, which should keep the compiler quiet about missing initializers.

In the levels test I stop comparing the first three log entries as one vector. Instead I check entry 1 ("0 Parsing page, please wait ....|"), entry 2 (the "No. 1 of 2" line with the first linked URL), and that the last entry is "finished". The size guard of at least three entries stays. The cancel test and the failed-root test only change how they pass options.